shownText now has its own quick path for common place counts, and the number-text fuzzer never exercises it. Have the fuzzer use a further input byte to choose a place count from 0 to 23. For every double and either separator, it should confirm that shownText gives the same text, or the same overflow fault, as FloatToStr applied to roundToPlaces.

The fuzz target takes eight bytes as a double and a ninth byte for the separator, where odd means ',' and anything else '.'. It then checks FloatToStr and its read-back. shownText used to be nothing more than FloatToStr(roundToPlaces(...)). Now, for n from 0 to 22, it writes the digits of the rounded whole number itself, provided that number is below 1e15. That path depends on an error-bound argument: FloatToStr rounds to fifteen digits and should land on the same digits. A unit test samples values on a fixed grid plus random ones, including the boundary cases near 1e15 and in the decades where the digit count changes.

I'll read a tenth byte and reduce it mod 24, so 23 is also covered and exercises the fallback. Both sides must be computed independently. If either throws kurvex::EOverflow, I'll replace its text with "overflow" so the two are compared as equals rather than crashing the fuzzer. InputRules.h probably needs including for the overflow type or shared helpers. That is worth a look. I'll run the new check before the existing ones and leave them unchanged.